CleanINI hard-codes each editor field's default value in a long hand-written list of set calls. This list can drift from the control table, and a field added to the table can silently be missed by the reset. Each field's reset value should come from the control table itself. Every editor field, except the six deliberately left alone, should then reset reliably.

Today CleanINI sets each field by name: text fields get literal strings or key defaults, spins get setValue(0) or setText("0"), checks and radios get setChecked or select, and choices get a fixed index. Nothing ties these values to the controls table. So a new field is only reset if someone remembers to edit CleanINI too. I want each control to know its own reset value. A Control::reset() method would switch on kind_. Text gets resetText_ through setText. Spin gets resetNumber_ through setValue. Check gets whether the ResetChecked flag is set. Radio is selected if it has ResetChecked and deselected otherwise. Choice gets setIndex(resetNumber_). Other kinds do nothing.

Going through the ordinary setters keeps the handlers firing as before. The table macros have to gain a reset argument for text and choice fields. Spins take their reset number from their layout text. The header comment should say that values now come from the table. A test should dirty every field in every way and check that all editor fields except the six listed return to the fresh values, so that a forgotten field fails.